Within one client command session, a receiver answer whose repeat count differs from the requested one lowers the sender's repeat count to 1. Later, a new start whose answer agrees with the requested count leaves the sender at 1. Each answer should decide the count anew, so an agreeing answer restores the requested repetition and datagram redundancy comes back.

Today DoStart only acts when the answer's repeat_send differs from send_count_. In that case it calls SetRepeatCount(1) on the sender. When the two agree it does nothing. That is harmless on the first start, because the sender starts at the requested count. Once an earlier answer in the same session has set it to 1, though, nothing ever raises it again. The fix is to set the count on every answer: send_count_ when repeat_send equals it, otherwise 1. I prefer this to remembering whether the count was lowered, because it keeps a single rule with no extra state. The existing sender_ null check stays. The path that forces repeat_send to 0 still falls into the "once" branch unless send_count_ is 0 itself.

The test should reuse one session with the send count and the sender's repeat count both at 3. It runs two start/stop cycles. The first answer carries repeatSend 1 and should leave the sender at 1. The second carries repeatSend 3 and should bring it back to 3. Each cycle waits for the playing status before checking, and reads the stop packet before moving on.